When an Excel import row matches an existing cadre and will update it, every mapped cell is treated as a new value, even when it only repeats what the database already holds. The import preview and the update therefore show changes that are not really changes, and a month cell such as "2019.03" is counted as different even when the stored month text and date already mean that month. For each row that updates a cadre, values equal to the stored ones should be kept apart from the real changes, so that users see and write only what actually differs.

Today readImportRows reads the mapped cells of each row into row.values, matches the row to a cadre, and copies the match's action and cadreId when the row has no problem. For an Update row, everything in row.values goes on as a change. Nothing compares the cells with tb_cadre, so a spreadsheet that mostly repeats stored data looks like a full rewrite. I want to load the stored values of the importable fields for the matched cadre and move every value that equals what is stored from row.values into row.unchanged. ImportRow probably still needs that member, and the preview or the update step should still be checked so they read row.unchanged correctly.

To get the stored values I run one query per Update row. It selects every column in kFields, and for each month field also the date column that goes with it, which is the column name without its trailing "Str" (csnyStr pairs with csny). A query error is returned as a failure carrying db.lastError(). An empty result is returned as cadre::kCadreMissing, because the match just gave us that cadreId and a missing row means something changed underneath us. Reading everything in one select keeps this to a single round trip per row.

Plain fields compare as strings. Month fields need more care, because the same month can be written in different ways. Both the cell and the stored text go through text::parseMonthText, and the first days they give must be equal. If the stored date is valid, it must also fall in that year and month. If the stored date is null, the text alone decides. If the cell does not parse, the values are never treated as the same, so the value stays a change. Fields that are absent from row.values, because they were not mapped, are skipped.

Tests should cover several cases. An Update row whose cells all equal the stored data should end with empty values and everything in unchanged. A month cell written differently but naming the stored month should count as unchanged. A month that matches the stored text while the stored date lies in another month should stay a change. Insert rows and rows with a problem should not be touched. A deleted cadre should give kCadreMissing.